When the acquisition view logs program traces, the "graphe: N points" count line is written before the "dernier point" time line. So the count is not the last trace line while the graph grows. I want the count logged last, so anything reading the most recent trace line gets the current point count.

Today tracePoints() returns early when graphe_.NbreAff equals pointsTraces_. Otherwise it updates pointsTraces_ and logs "graphe: %1 points". Only then does it log "dernier point: %1 s", taken from the base de temps vecteurAff at index pointsTraces_ - 1, and only when a time base exists and the count is positive. Each refresh with a time base and a positive count therefore ends on the time line, and the count line is not the newest one. A reader that looks at the trace's tail, or that expects the count to close each update, sees the time instead. The test helper that collects graph points from the trace probably relies on this too.

The fix is to move the count trace after the optional time trace and to fix the comment to say why. The guard, the index, and the 'g', 9 formatting stay as they are. When there is no time base, or the count is 0, only the count line appears, as before. The test that waits for at least 300 points now goes through a shared pointsDuGraphe helper. A test should check that after each growth the last trace line matches "^graphe: (\d+) points$".